Bulk work such as processing a large campaign creates thousands of record IDs a second, and producing each ID costs more than it should. That slows whole runs that are meant to stay close to the speed of plain SQLite reads. ID generation should become much cheaper per call. Every ID must still be unique within the process and distinct from IDs made by other processes sharing the database. The output should keep its current form, an MD5 hex digest.

Today `idgen::GetNextRecordID` does a lot of work on every call. It takes `QDateTime::currentDateTime()`, which turns the clock into local time and so consults time-zone data. It formats that to the millisecond, appends the process id, the atomic counter and a fresh `QRandomGenerator::system()->generate64()`, and builds all of it as a QString. It then sets `InputValue` on an `hbMD5`, calls `Hash()` and reads `OutputValue()`. The local-time conversion probably outweighs the digest itself, and the per-call system random draw adds more cost. None of it is needed for uniqueness. The counter already separates every call within the process, and the process id plus one strong random number, drawn once, is enough to set processes apart. That second part need not change per call.

So I keep the time but only to the second. I cache its "yyyyMMddHHmmss" text per thread and rebuild it only when `currentSecsSinceEpoch` changes. I make the pid-plus-random tag once in a function-local static. I build the input as a QByteArray and hash it directly with `DigestBytesToHexStr`, though I still need to check that it yields the same hex form as `OutputValue()`. Because the cache is `thread_local`, concurrent callers never share the cached text, while the atomic counter stays process-wide. Dropping the milliseconds is harmless, because the counter makes every call distinct even if the clock stands still or steps back. A test should call the generator many times from several threads, expect no duplicates, and check the hex length and character set of each ID.